In the bonus window, the lists of squares, foreign squares, error squares, the three bonus lists and the country list sit in single-line fields. A long list runs off the edge, so the operator cannot read it without scrolling inside the field. Meanwhile the station's three control lists at the right are squeezed into whatever width is left. The ranking list and its highlighted line also show in the frame caption's font. The lists of squares and bonuses should show in full over as many lines as they need. The control lists and the ranking should be as wide as their lines, in the window's normal text size.

Today the bonus area of `FinestraBonus` uses seven grid columns. The explanatory label, `Label9`, `pref_scon` and the totals layout each span all seven. The error checkbox sits in row 1 next to the three bonus checkboxes. The lists `List1`, `List2` and `List3` take columns 7, 8 and 9 across twelve rows. Every list of squares, bonuses and countries is built with `casella`, so it is a one-line field. A station with many squares overflows it, and the seven-column span makes the area wide at the cost of the control lists.

The cause is the widget type, not only the layout. A single-line edit cannot wrap, so no column arrangement fixes the unreadable lists. I will build those seven lists and `pref_scon` with `casellaACapo` so they become wrapping labels. The member declarations change from `QLineEdit*` to `QLabel*` to match. The headings and counts stay line edits, so the per-row array for the three bonus rows becomes `QWidget*`. Each bonus row then reads: heading, count, list, points, in columns 0 to 3. Column 2 gets the stretch, so the wrapping lists absorb any spare width.

With wrapping in place the area no longer needs width, so I narrow it to four columns. The row-1 line of checkboxes would otherwise force it wide. I put the error option on its own line, with the three bonus checkboxes in a row beneath it padded by a stretch, and span that block over the four columns. The control lists move to columns 4 to 6. Each is sized from a sample control line of the form square, call and flags, so it shows a whole line instead of taking a share of leftover space. I considered simply widening the window instead, but that still leaves the lists truncated. I do raise the initial size to 1500 by 820 so everything fits at start.

For the ranking frame, `listacall` and `evidenzia` currently use a fixed-pitch font at the caption's size. I give both the fixed-pitch face at the window's normal point size, with `evidenzia` bold. I then size `listacall` from `intestazioneCla()`, the widest line it shows, so the ranking keeps its column alignment and fits beside the station's details.

The type change touches other code. The clearing loops in `caricaClassifica` and `azzeraStazione` mix these fields with real line edits, so each splits into one loop over `QLineEdit*` and one over `QLabel*`. `azzeraSeVuota` takes a `const QLabel*`; it only reads `text()`, which a label has, so its check for an empty list still works. `setText` calls elsewhere keep working. I still need to search the project for any line-edit-only use of these members, such as read-only flags, selection, cursor calls or edit signals, since those will no longer compile. `impostaSfondo` on `pref_scon` also needs a look to confirm it colours a label as it did the field.

A test should find each list by its object name as a `QLabel` and check that it wraps. It should check that the three control lists occupy grid columns 4 to 6. It should load a ranking and confirm every list label and line edit ends up empty. Finally, it should check that `azzeraSeVuota` zeroes the count and points when its list label is empty and leaves them alone otherwise.